Several benchmarks that drive the engine against the simulator each carry their own copy of the same setup and teardown. Each one starts the engine, opens the serial or UDP link, points the queue at it and closes it again. Each also has its own paced tick loop that calls the timer callback every MC_TICK_MS until a condition ends. The copies have already started to drift. One closes both links, another closes only one, and they handle the serial port number differently. I want a single shared way to open and close a simulator link and to run paced ticks, used by every benchmark.

The request benchmark now has its own StartEngine. It resets udMcTimeTick and sends MC_SIG_START. Each of BM_RequestsPty and BM_RequestsUdp then checks sim.Ready() and opens the link: SerialOpenConfig on port 2 at 9600 with iStMaComChan set, or UdpStart on 127.0.0.2 with udUdpEthDestIp_DWORD set. Each sets ubCqDataChannel, runs the loop, then undoes the setup. RunRequests repeats the pacing loop found elsewhere. It calls CqWriteSDOResp, stops once rc is no longer 1, and otherwise ticks once and sleeps until the next MC_TICK_MS boundary. The script, identification and cyclic-round benchmarks hold near-copies of this code. They differ in small ways, such as which links they close and whether iStMaComChan is reset.

I am moving all of this into a shared BenchLink.h. BenchOpenLink(link, sim) starts the engine, checks readiness and opens the chosen link. The cyclic benchmark needs a port argument because it uses kPort. BenchCloseLink() undoes the open. BenchPacedTicks(pred) runs the predicate, then ticks and sleeps while it returns true, and returns the tick count. I keep the predicate-first order on purpose. In RunRequests the write has to happen before each tick, and rc has to keep the last result so that `failed += rc == 0` still counts correctly. A predicate that returns `rc == 1` keeps the old break-before-tick behaviour exactly.

I could keep one StartEngine per file and only share the loop. That would still leave the link code duplicated, and it is the link code that has drifted. A small Requests(state, link, sim) wrapper in this file removes the Pty/Udp duplication. The Pty variant still sets STROKEDESK_COM2 through ScopedEnv before the open, so the environment is in place first. The skip message becomes the neutral "no simulator link" because the wrapper serves both transports. One behaviour does not change: the old early-return paths skipped without closing. The new code also returns before BenchCloseLink on failure, so that stays as it was.

Other benchmarks have to follow. The script benchmark keeps CtrlCmdListInit after the open. The identification one keeps ubMcComSpeed = 0 after BenchOpenLink and drops its CloseLink. The cyclic one expresses "first tick starts the round" with a `first` flag and subtracts one from the count. Probably the chrono, thread, StMaUart, udp, zel_ether and Serial includes can then go from this file.

To check, I compare counters: requests, ticks and failed should match the old per-iteration values on both transports. A dead simulator should still produce a skip rather than a hang. A zero-tick predicate should return 0 from BenchPacedTicks.